Reading a large 400-character or CNAB 240 return file uses far more memory than it should. Every title keeps its own copy of the header's company name, bank and repeated detail fields, and every line of the file stays in memory after it has been read. Detail records that are not exactly 400 characters are accepted without complaint. On the sending side, a file number with more digits than its header field is silently cut to its rightmost digits, so the bank sees an earlier number again. Memory use should stay modest, bad record lengths should be refused, and oversized file numbers should be rejected with a clear message.

Right now each 400-character layout's detail reader gets the company name and bank code as plain strings. It builds every title's beneficiary from them, calling `SetCodigo` once per title and copying the name each time. Fields such as agency, account, carteira and nosso número are copied into every title too, even though they often repeat from one line to the next. `LerDetalhes400` takes the return lines by const reference, so each 400-byte line stays alive until the caller drops the whole vector. It also hands any line that starts with "1" to the detail reader, whatever its length.

For the shared parts, I want one object built from the header. It reads the company name once, trimmed from column 47 for 30 characters, and sets a `TBanco` once from the code at column 77. It also holds a `registro::Repetidos` that lets detail fields that repeat share one buffer. Each title's beneficiary then gets the name and has the bank copied with `Assign`, rather than re-parsing the code. The CNAB 240 `Beneficiario` gets the same treatment with a `TBanco` fixed to "104". I considered keeping the empresa/banco parameters and only switching the field types, but bundling header data and the repetition cache into one thing passed by reference keeps the detail lambdas' signatures simple.

To free lines, the readers need a mutable vector. `LerDetalhes400` and `LerRetornoCNAB240` will take `std::vector<std::string>&` and release each detail line right after its title has been added, by swapping it with an empty string so the capacity really goes. The header and trailer are left alone. `LerRetorno104` is the entry point that decides between layouts. I have it take the vector by value, so that freeing lines does not mangle whatever the caller passed in. Its callers probably still pass a const vector, which is worth checking. In the same loop, each detail's `Leitor` first calls `ConferirTamanho(400)`, so a short or long record is refused before any field is read, not read at shifted offsets. `EnderecoDoSacado` also gets rebuilt with one reserved string and appends of each part's view, rather than chained temporaries.

On the writing side, the negative check on `NumeroArquivo` is duplicated in the CNAB 240 generator and in a 400-character header. I fold both into one helper that refuses negatives and any number whose decimal form is longer than the field's digits. The CNAB 240 file header uses 6 digits; its batch header has 8, so the narrower one governs. The 400-character header I'm touching uses 5. Zero still passes, and the negative test runs first, so its message stays as before.

Tests should pin down the following. A file number with exactly the field's digit count is accepted, one more digit is refused, and a negative number gives the existing message. A 399- or 401-character detail line is refused. Every title read from a 400-character return carries the header's company name and bank. After `LerDetalhes400` the detail lines are empty while the header and trailer remain. A vector passed to `LerRetorno104` comes back unchanged.